The event list that the protocol layer returns has one fixed order, and callers that show it cannot choose how it is ordered. Users want to order events by first or last occurrence, newest or oldest first, with equal times keeping their order. Each category level also needs a colour mark for HTML output. Both should live in the protocol layer so every caller agrees.

Today pk_messageEventsRsp keeps its events in events_ in the order they were added. Callers get getEvent, count, clear and setFrom, so any ordering or colouring has to be redone by each caller. I plan to add sort(int criterion). Criteria 0 and 1 order by first occurrence, newest then oldest first. Criteria 2 and 3 do the same by last occurrence. Any other value leaves the list alone. I use std::stable_sort rather than std::sort because events with equal timestamps must keep their relative order, and std::sort gives no such promise. Because the sort works in place, repeated sorts build on each other, so ties depend on the current order. The test must set up for that. Next to it goes a static categoryColor(level) that reads a small table and returns an empty string when the level is past the end.

The test adds three events whose first times contain a tie, then applies criteria 0, 1, 2, 3 and 7 one after another, checking the id order after each. The out-of-range criterion must keep the previous order. It also checks that level 3 gives an empty colour and level 0 does not.